The web file info component only accepts a home URL that begins with http://, so an update information page can't be hosted over https, even though the HTTP client can now speak it. I want https home URLs accepted, using the certificate file the application configures. Once a page has been read and verified over https, the updater shouldn't lose that assurance by quietly moving to plain http. It should not follow the page's redirect to an http page, not fetch an http ReadMe, and not download an http update unless the page publishes a checksum for it.

Today SetHomeURL rejects any value whose first seven characters, lowercased, aren't "http://", so https is impossible from the start. PrepareHttpCli configures the proxy and timeout but knows nothing about certificates. FetchInfo reads the page through ReadInfoPage and follows FInfo.RedirectURL up to MaxRedirectPages. DownloadUpdate and CreateReadMeWindow fetch whatever URLs the page names. None of this records whether the page arrived over https, so nothing later can act on that.

I'll widen SetHomeURL to accept http:// or https:// case-insensitively. In PrepareHttpCli I'll pass the configured CA file through SetCAFile and call SetAllowDowngrade(false), so the client itself won't follow an https-to-http HTTP redirect for us. The fetch tool sets the opposite and only warns, but an updater has no user watching a warning. That covers redirects at the HTTP level. The info page's own RedirectURL is a separate matter and I handle it in FetchInfo. After reading each page I set FPageSecure to result && cli->Secure(). If the page is secure and RedirectURL starts with http://, I fail with "Redirect refused: https to http" before the redirect branch runs. Relative or https redirect values pass through unchanged, and FPageSecure follows the page finally accepted.

For the URLs the page hands out I want one rule in one place, so I'll write a helper, UnprotectedRefusal. It returns an empty string unless the page was secure, no checksum is published, and the URL is plain http. DownloadUpdate passes whether UpdateSha256 is non-empty, because a published hash still pins the bytes. CreateReadMeWindow always passes false, since a ReadMe has no checksum. On refusal it sets FLastError and returns nullptr, so its callers probably need a look to make sure they handle a null window. The header needs FPageSecure and the CA file member declared.

Tests should cover these cases. SetHomeURL accepts mixed-case HTTPS:// and still rejects other schemes and values of six characters or fewer. A page served over https with an http RedirectURL makes FetchInfo return false with that error text. An http DownloadURL with no UpdateSha256 is refused after an https page but allowed when a checksum is present. An http ReadMe is refused after an https page. When the page itself came over plain http, none of these refusals apply.